The kill path always lists, counts and kills one fixed set of processes. It ignores which targets are in force for this account, such as an administrator's list or the Desktop Service and Core Sync preferences. Killing should act on exactly the processes the rest of the app now lists and counts.

Right now killListed builds its list, its count and its kill from the zero-argument listCommand, countCommand and killCommand. Those have no idea which targets apply. Elsewhere the app is moving to per-platform, per-target commands: the status, list and snapshot paths now call countCommandFor and listCommandFor with nativePlatform() and targetsInForce(). If killListed stayed on the old commands, the list shown to the user could differ from what kill actually stops.

I'll have killListed take the target list as a parameter instead of looking it up itself. Its callers, such as the kill command, already fetch targetsInForce() once and reuse it for the count afterwards, so all three shell calls see one consistent list. Inside, I read nativePlatform() once and pass it to listCommandFor, countCommandFor and killScriptFor. The header declaration changes to match, and the GUI's kill path probably needs the same treatment.

The rule for an empty list stays as it is: it is believed only when the count is quiet. A test should give a custom target list and check that listing, counting and killing all use it.